When an album page is scanned with the lid's shadow greying the bed along part of the border, and glare runs from a corner to an edge, the finder takes the grey shadowed bed for a leaf larger than the scan. It then misses the dark leaf that actually holds the prints, and the prints are not all found as separate photos. The finder should treat shadowed or glared bed as bed, recognise the real leaf inside it, and return every print on it.

In markLeaf, the ring around the page can be read as having several colours. When g.ringLeaf is 1, the ring's first colour is taken as a leaf larger than the scan, and the function returns early. That is right when the page really sits on a big leaf. But a lid's shadow along two and a half sides can make grey the ring's most common colour, with the true bed and a glare band making up the rest. The grey then wins as "leaf", and the black leaf in the middle, which holds the prints, is never looked for.

My plan is to add a check for this case before the existing ringLeaf return. I count the cells marked with the first colour in g.platen. If they cover half the scan or more, I keep the current reading. If they cover less, I save platen and found, set ringLeaf to 0, and call markLeaf again. That retry treats both ring colours as bed and looks for a leaf among the remaining cells. If it finds one, through hasLeaf, I keep that result. If not, I restore the saved state, set background back to platen and ringLeaf back to 1, so the old behaviour holds. The retry is bounded: with ringLeaf at 0, the branch is not entered again.

The test should pin down the failing case. It builds a near-black leaf with narrow bed margins and dims the top, right and bottom-right strips by 0.87. It adds glare near the top-right, running down to the edge, and asserts that all four prints come out as separate photos. The existing test where glare on a leaf larger than the scan keeps the prints apart must still pass, so the fallback path also stays covered.